When a name resolution or a TCP connect attempt gets its answer (connected, refused, resolved or failed), its time-out timer keeps running on the loop until it fires. Because of this, the engine and LBS tests have to tell the fixture to tolerate leftover timers, often for many seconds, and that hides real leaks. An answered resolution or attempt should stop its time-out at once. The tests should then drop those allowances and keep only what still really lingers, such as a proxy association's delayed release, so that a leftover timer fails the test.

Today the LBS step tests call allow_timeouts at several points. start_step calls allow_timeouts(6000) for the name resolution. StaleAttemptDropsItsPieces and PiecesOutliveTheEngineSafely each do the same. ThroughDantedRelay allows 30000 to cover the association's connect time-out and its delayed release. ThroughMicrosocksFailsByTimeOut allows 30000 for each refused association's connect time-out. Fixtures in other suites allow 10000 in their constructors for the line's connect time-out, or, in LoginRoad, for connect attempts and name resolutions. All of these exist because an answered resolution or connect keeps its timer alive until it expires. allow_timeouts probably tells the fixture's teardown check to accept live timers for that many milliseconds.

The fix belongs where the timers live. When the answer arrives, resolve_hostname and the TCP client should stop and close their time-out handle instead of leaving it to fire. Widening the allowances or resetting timers in the tests would only paper over the problem. Once the timers stop on answer, every allowance that only covered a resolution or connect time-out can go. ThroughDantedRelay still keeps an allowance, now 10000, because the association's delayed release really does outlive the step. The other suites' constructor allowances and the comment example in CommandLine go for the same reason.

The edge cases are answers that come through different paths. A resolution can produce addresses, a refusal, or a failure before libuv accepts the request, such as an over-long host. A connect can succeed by address or by name, or be refused. Each path must stop its timer exactly once, and the callback must still fire only once. The unit tests should snapshot the live loop handles, start an operation with a 60000 ms time-out, and wait for the answer. They should then give the handle close a loop turn and assert that no new timer remains. The TCP test should also check that no "tcp connect timeout" message was logged.